Parts of the code do not follow the project's formatting rules. Some lines run past the column limit. Some switch cases put their whole body on the same line as the label. A chained conditional is crammed onto one line. The code should be brought in line with the formatter's output without changing behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

EscapeHtml writes each case of its switch on a single line: the label, the append and, in every case but the default, the break all together. DecodeUtf8 picks the mask for the lead byte with one long nested ternary over length. Both behave correctly but differ from what the formatter produces. I will reflow them the formatter's way. Each case label gets its own line, with its statements indented beneath it. The ternary chain splits into one arm per line, with the question marks aligned. The mapping does not change: & to &amp;, < to &lt;, > to &gt;, the double quote to &quot;, the single quote to &#39;, and all other characters are copied. The masks 0x1F, 0x0F and 0x07 stay as they are.

I prefer letting the formatter decide over hand-tuning. That way the layout cannot drift from the tool the next time someone runs it. The same pass probably touches other files as well: long declarations, include order in the plugin host test, and aligned trailing comments. It is not enough to reformat only this file. No new test is needed, because the existing escaping and UTF-8 decoding tests should pass unchanged. What matters is that a format check then reports nothing.